The container speed tool can time the container against zlib and print a digest per file, but it has no way to say which of the gathered files the transform entry would actually keep. That entry keeps a container only when it is at least a sixteenth larger than the file. To build a file list of the inputs that matter, for example to feed back through the existing list option, I want the tool to print the paths of those files instead of timing them. It should gather files exactly as it does today.

Right now `main` gathers files into `Kind` records, either from the directories given or from the default Debian locations. It reads each picked path into `files`, sums `bytes` up to the cap and skips anything under 256 bytes or over 64 MiB. Then it either prints digests or runs the timed rounds against zlib. The paths themselves are thrown away once the bytes are read, so nothing later can say which file a result belongs to. Producing a list of accepted files therefore needs the path kept next to each file's bytes.

I'll add a `paths` vector to `Kind` and push `paths[i]` in the same place the bytes are pushed. That way the two vectors line up index for index, including past the size filter's `continue`. Because of the new member, the aggregate initialiser in `add_kind` has to become `{name, {}, {}, 0}`. I could reread files by path later or keep a separate map, but a parallel vector in the struct that already carries everything per kind is the simplest choice. The extra strings cost little next to the file contents.

The new mode is an `--accepted` flag, parsed like `--digests`. It is checked before the digest branch and returns right after. For each file it builds a fresh `BrindletContainerProcessor` with a default `ContainerConfig` and calls `run`. It prints the path only when `run` succeeds and the container size is at least `n + n / 16`. The `>=` and the integer division match the "at least a sixteenth larger" wording I'm putting in the header comment. For files under 16 bytes, n/16 would be zero, but the 256-byte minimum rules those out. A failed `run` is simply left out of the list rather than reported, since the output is meant to be a clean list. The header comment and the usage line gain the flag, written as an alternative to `--digests`.

I still need to check that this threshold really is the one the transform entry applies. If it lives in a shared constant elsewhere, I should reuse that constant rather than repeat the 1/16. Running the tool with `--accepted` should be checked two ways. First, every printed path should pass the same check when fed back through `--list`. Second, the paths should appear in the sorted, stepped order that `add_kind` picks them in.